The slice helpers and the picture decoders take the whole decoder context even though they read only the sequence header, the picture header and the per-picture buffers. Because of this, the decode layer depends on the public decoder API header, and per-picture state is spread across loose arguments. I want these helpers to depend only on what they use, so that picture decoding is self-contained and easier to test and reuse.

Right now StartSliceAtRow receives a DecoderContext and reads only ctx.sequence and ctx.picture, which it passes to ParseSliceHeader and uses for the slice QP. FillUnreachedMacroblocks chooses between kBIntraMbType and kIntraMbType by reading frame.pictureType. DecodeIPicture sets that field itself, and it also builds its own SliceState and calls StartPictureBuffers. That couples the slice code to the API header and ties the intra type to a frame field that the picture decoder has to remember to write. I will pass the two headers explicitly, and the caller will pass the picture type to the fill function. DecodeRow will pass PictureType::I, and WalkInterPicture will pass its type parameter. The header will include decode/macroblock.h in place of api/decoder.h.

The picture decoders will move to a PictureState that bundles the frame, the buffers, the slice, the sequence and the header. Creating the slice state and starting the buffers probably moves to whoever builds that state, and I need to check that caller, along with any other reader of frame.pictureType. ReadQpDelta will no longer store mb.qpDelta, so I also need to check whether anything reads that field. Tests should pin down that a truncated B picture fills its unreached macroblocks with the B intra type and an I picture with the plain one. They should also check that the QP stays clamped to the range 0 to 63.